When someone starts an AAX arrangement, the caller has no way to tell what happened. The call returns success both when the plug-ins were actually arranged and when the user backed out of a question. The controls layer therefore cannot report whether the request went ahead. The Logic arranger has the same gap, and it also reports a script that could not be created as success. Callers should be able to distinguish three outcomes: refused, cancelled with nothing changed, and done.

Today `arrangeAAXPlugins` returns `Result<void>`. A refusal from `inventory_.beginArrangement()` comes back as an error. Every other exit from `askAndArrange` except the rescan-during-questions branch returns `{}`: Pro Tools not in the required run state, the user declining the confirmation or the duplicates question, `prepareUnusedFolder` failing, and the path that arranges every plugin and sets `completedAAX`. A caller such as `ControlsService::arranged` sees the same value for "cancelled" and "done". It cannot announce the outcome honestly.

I'll change the return type to `Result<bool>`. The error keeps meaning refusal. `false` means the user stopped and nothing changed, and `true` means the plugins were arranged. A second error case for cancellation would be wrong, because the header comment already says cancelling is no refusal. Because the types now differ, the refusal branch can no longer forward `claimed` directly, so it rewraps it as `Error{claimed.error()}`. `LogicArranger::arrangeLogicPlugins` gets the same treatment for consistency, since `arranged` handles both arrangers. In that function `true` means the script is running. A script that cannot be created stops hiding behind `{}` and becomes an error carrying the logged message. The headers' comments need to describe the new meanings, and `arranged` in `ControlsService` has to accept `Result<bool>`.

The rescan-during-questions branch keeps its own existing return, and I should check it still compiles and means refusal. The tests should pin down three things. A fully confirmed AAX run yields a value of true. Each cancelled question yields a value of false with no error and the inventory still `ready`. On the Logic side, the failure to create a script returns the error text "Couldn't create the Logic Pro arranging script". The overlap test's nested results also become `Result<bool>`.